The program has its own volume bar and mute box, but the video player ignores them. Moving the bar or ticking the program's mute leaves the player's sound as it was. The player should play at the program's volume. The bar's position should set the player's volume in percent. The program's mute should silence the player without ticking the player's own mute box, and unticking it should bring the sound back. A player made after a stop should start at the current program volume, not a fixed level. That way one control sets the level of everything the program plays.

Today the playback control builds the application volume bar, tbAppVolume, with a range of 0 to 65535 and a start of 32768, and a mute check, AppMuteChk. Nothing I can find carries either one to the player. After the first play, the player's setup sends play, reads the tracks and the picture size, sends set_mute 0 and get_mute, and never sets a volume. So the player keeps whatever level it has, whatever the user does with the program's controls.

I want the program's level to be the one source. The playback control is getting an application mixer built over the wave output, along with a wave-volume control. The player should probably take its volume from the same program-level state, not from a second slider of its own. The bar maps to percent: 32768 gives 50, 65535 gives 100, and 13107 gives 20. The program's mute should push 0 to the player. I will not route it through the player's mute, because VLC_AudioMuteChk is the user's own choice for that player and must stay as it is. Unmuting must restore the last level, 20 in the test, and not reset to the start.

There are two edge cases. The first is the moment a player is created: it must get the current level immediately, right after set_mute 0 and get_mute in its setup. That adds set_volume 50 to the expected call sequence in the existing first-play test. The second is a player made after a stop, once the bar has moved. It must start at the new level, so the level has to be applied at creation, not only when the bar changes.

The new test plays twice and checks that the stub's volume starts at 50. It then moves the bar to 65535 and to 13107 and checks 100 and 20. It ticks the program mute, checks 0 and that the player's mute box stays unticked, then unticks it and checks 20 again. Finally it stops, moves the bar to 65535, sets the stub's volume to -1 so a stale value cannot pass, plays twice again, and expects 100.